The element-table tests build two roads from scratch: one to check that typed start values tick their boxes and that Delete never removes the End row, and another only to check that an arc through three points keeps its own start and azimuth. The arc check runs only between two plain lines, and it expects the arc's start station to be exactly 100, which holds only because the line before it is 100 long. I want the arc scenario to run on the mixed road of line, own-start arc and line, checked against the element before it, with Delete tried on the longer result.

Right now typedStartValuesTickTheirBoxes builds a line, a left arc that keeps its own start point and a line, checks the typed start values, and then goes straight to the Delete checks. A separate test, arcThroughThreePointsKeepsItsOwnStartAndAzimuth, calls show(1), adds two eastbound lines of 100 and 50, selects the second and drives the ArcCalcDlg. It inserts one arc, then reopens the dialog with chkInsert unticked so the new arc lands in place at row 1 and starts at (500, 500). After Apply it reads GetHorizon(2) and GetHorizon(3) and compares the arc's l1 to 100.0.

That 100.0 is the weak spot. It is just the length of the first line, so the test cannot tell "the arc's station follows on from the previous element" apart from "the arc's station is some fixed value". The two-line road also never puts the dialog next to an element that keeps its own start point, and that mix is where I would expect station bookkeeping to slip.

I will fold the arc scenario into the first test rather than make the second test's road more complex, because the first test already builds exactly the road I want. After the radius checks I select row 2, the last line, and run the same two dialog passes. The first pass inserts, so the model goes to four rows. The second writes the far-off arc into row 2, and I check that row 2 reads "Arc 100.0000" with both North and StartAzimuth ticked. After Apply, the element before the arc is GetHorizon(2), the arc is GetHorizon(3) and the following line is GetHorizon(4). Horizon indices sit one above the row, as they did before. The start-point and azimuth checks stay the same, the line after the arc must still start near (500, 700), and arc.l1 is now compared to before.l1 + before.length, so the expectation follows whatever the road holds.

The Delete checks then run against this longer table, so their expected values change. Selecting row 1 and deleting leaves row 1 current, and that row is now the inserted "Arc". Selecting row 2, the last element, and deleting makes row 1 current, which shows the End row can never become current. With no current index, Delete does nothing and the model keeps three rows. theRoad still holds five horizons because nothing is written until Apply. Two more deletes of row 0 empty the table, and Apply must leave NumberOfHorizon() at 0.

Edge cases: the second dialog pass depends on the insert box keeping its state between openings, because clicking it again must untick it. The existing assertion that the box is no longer checked guards that. I also keep the check that openArcDialog returns the same dialog, since the second pass relies on reuse. Deleting the last element is now tested on a row right after an arc rather than a line, which is stricter than before. I should also check that nothing else relied on the removed test's show(1) setup.

What the merged test should pin down: the three-point arc keeps its own start point and a zero azimuth even when it follows an own-start arc. Its station continues exactly from the element before it. The next line continues from the arc's end. Delete never removes or selects the End row. The road changes only on Apply and can be emptied completely.